The Thread class in the runtime has no setPriority, join or toString. Programs that call them either stop working or get the wrong result. setPriority should accept only priorities from 1 to 10 and reject any other value with IllegalArgumentException. A priority chosen before start has to take effect once the thread runs. join should block until the thread ends, without spinning. It should return at once when a thread joins itself or when the thread is not alive. toString should produce the usual thread text built from the literal pool.

Today init takes the priority from the creating thread, or uses 5 when there is none, and stores it in m_priority along with the target. Nothing else touches the priority, so it is never checked or passed to the platform thread. There is also no join or toString on this class. I add a setPriority that rejects values outside 1..10 with IllegalArgumentException, stores the value and calls setPriority0. I route init through setPriority as well, so the inherited priority takes the same path. setPriority0 probably has no handle to work with before start. For that case, ThreadTable::start reads m_priority after it creates the suspended handle and applies it there when it is from 1 to 9. The header needs the new declarations and a forward declaration of String.

For join, I return immediately when currentThread() is the thread itself, because otherwise it would wait on itself forever. Otherwise I loop on ThreadTable::isAlive and call waitUntilEnded in one-second slices. A never-started or already-ended thread fails isAlive and falls straight through. Rechecking after every slice covers a wake that happens before the thread has really ended. The table wakes waiters when a slot is freed, so a long slice costs no latency.

toString builds a StringBuffer from literals 266, 267 and 268, with hashCode() and the priority in between. If a literal is missing from the pool, I leave that piece out rather than appending "null". If the buffer cannot be allocated, toString returns nullptr. Tests should pin down these cases:
- 0 and 11 throw, while 1 and 10 are accepted.
- A priority set before start is applied when the thread starts.
- join returns at once on the thread itself and on an unstarted thread, and otherwise returns after the thread ends.
- The toString pieces appear in the right order.